Locating a signature in a ROM image is slow. The search reads the file in very small pieces: after every comparison it asks the stream for only as many bytes as it is about to skip. It also keeps a small buffer that is shifted again and again, and it first seeks to the end of the file to learn its size. The search should read the file forward in large pieces and stay just as correct. A signature that crosses a read boundary must still be found. On return the stream must sit at the match, or where the search began if there is none.

Today `find_signature` uses a buffer of `16 * length` bytes or 1024, whichever is larger. It seeks to `SEEK_END` to learn where the file ends, then runs a Horspool search. It tracks the window as the `length` bytes ending at `buffer[w]`, together with that window's file position. After each miss it takes the shift `s` from the last byte of the window. It calls `read_some` for exactly `s` more bytes, and once `w + s` reaches `buffer_size - 8` it moves the last `length` bytes to the front. So a scan of a large image makes one read per shift, which is often only a few bytes at a time. That per-step I/O is the cost I want to remove.

I plan to keep the same matcher and change how data reaches it. I read as much as fits into a fixed buffer of 64 KiB, or `16 * length` if that is larger. I scan every window that fits, then carry the unfinished tail to the front and fill the rest with the next read. I track `base`, the file position of `buffer[0]`, so a match seeks to `base + pos` directly. The old relative `SEEK_CUR` step back goes away, and so does the seek to the end. EOF becomes a read that returns zero bytes. I considered keeping the per-step reads and only enlarging the buffer, but that leaves the syscall count unchanged, so it does not help.

The carried tail must hold fewer than `length` bytes. The inner loop exits only when `pos + length > n`, and `n - pos` stays non-negative only if no shift exceeds `length`. I still need to confirm that `build_shifts` guarantees this. Because the buffer is always larger than `length`, every read has room to add bytes, so the loop makes progress. After a zero-byte read I break out once the remaining windows have been checked. With no match, the stream is restored to `start`.

Tests should place the title so that it straddles the 64 KiB boundary. It should start a little inside it and exactly at it, just before it and just after it. This can use copier offsets near `0x10000 - 0x7FC0 - 21`, plus a doubled offset so the title straddles a later refill. The existing test that the stream is left at the match or at its start must keep passing.